The source files do not match the project's formatting rules. Short functions whose body is a single statement are spread over three lines, wrapped expressions and includes are inconsistent, and some loops put their body on the same line as the header. Running the formatter across the tree produces churn in unrelated reviews. Bring these files, including the text window command handlers, in line with the configured style so formatting stops showing up as noise. Behaviour must not change.

This file holds the text window's command and query handlers. Execute, ToggleAutoIndent, ToggleInsertMode, CanCopy, CanPaste, CanUndo and CanRedo each have a one-statement body spread over three lines. Execute forwards to View().ExecuteAction, the toggles flip a field on GlobalPreferences, and the Can* queries return TextSource().HasSelection(), TQtClipboard().HasText(), TextSource().CanUndo() and CanRedo(). The layout probably predates the formatter settings the project uses now, which appear to allow short functions on one line and a wider column limit. Other files in the same pass are being joined or wrapped the same way, and their include blocks are re-sorted.

I will apply the formatter's output rather than edit by hand, so the result matches what the tool enforces and a later run is a no-op. The other choice would be to loosen the config to accept the old style. That would leave the tree with two styles, and the goal is one. I only touch whitespace and line breaks. Multi-statement bodies like Undo with its TWaitCursor, SetWrapMode and IsWrapMode keep their block form, and I leave the namespace closers alone. Including the tests and the other editor sources in the same pass matters; otherwise the next formatter run reopens them.

No new test is needed, because nothing about logic changes. The existing suites, such as the preference-flag and undo tests, are reformatted in the same pass and should still build and pass. A formatter check in CI would pin down that the tree stays clean.